Several source files no longer match the project's formatting style: includes are out of order and some expressions are wrapped differently from what the formatter produces. Bring them back in line without changing behaviour, so format checks pass and later diffs show only real changes.

In this file the standard includes list system_error before random, which breaks the alphabetical order the formatter enforces. The data-directory failure path in checkEngineSeesDataDir builds its `fault` text with a nested conditional, laid out differently from the formatter's output. The same holds for the Error{format(...)} call after it. None of this is a bug. The file just drifted from the formatter's output, probably because edits were made without running it. The same drift shows up in the ownership checks and the update and installer tests.

I'll run the project's formatter rather than re-wrap by hand. That keeps the layout exactly what the check expects. The only thing to watch is that no string literal's contents change. The "is not a directory" and "does not exist and could not be made" branches must keep their order, and the joined message text must stay the same. No new test is needed. The existing tests that compare full refusal messages, such as the installer's "no marker can be written" case, already pin the wording. They should still pass unchanged.